When "从视频截取封面" fails for a project, only one failure reaches the user: whichever the code ranks as most telling among the episodes it tried. If the first episode is a subtitle file and the second is a sound file, the user learns about one of them and not the other. The time limit also applies to each episode separately, so a project with many slow episodes can run far longer than the limit promises. Every episode tried should be reported with its path and reason. The missing-covers run should list each one. The time limit should cover the whole project.

Today `grabProjectCover` walks up to `MostEpisodesTried` episodes and calls `grabCoverFrame` on each with the same `limits`. It stops at the first one that succeeds. For the ones that fail, it keeps only the grab whose `weight` is highest. A missing decoder, a timeout or a cancellation counts most. A file that is not a video comes next, then one with no video picture. When nothing serves, it returns `failed(telling, tellingGrab.reason())`. `VideoCover` therefore carries a single `failedPath` and `reason`. `MissingCoversRun::run` reports that one pair when `written` is false. Everything else the loop learned is thrown away, and the ranking is a guess about what the user cares about.

I'll replace the single pair with a list of path and reason entries in `VideoCover`. The loop appends one entry per failed episode. I rejected the other option the code suggests, which is keeping the weighting and attaching the rest as secondary detail. It keeps a ranking nobody asked for, and it makes `message` harder to build. The list-based `failed` joins one `Messages::withPath` line per entry with "\r\n" to form `message`. The two-argument `failed` becomes a one-entry call into it. `refusedName` still needs its message to be the bare reason without a path. So it builds through `failed` and then overwrites `message` with the first entry's reason. In `run()` the loop over `cover.failures` replaces the `!cover.written` check. A written cover has an empty list, so the condition is no longer needed.

The time limit moves to the project as a whole. I compute one deadline from `limits.timeLimit` before the loop. Each episode gets a copy of the limits whose `timeLimit` is what remains, clamped at zero, so a late episode never gets a negative budget. The loop now breaks on `TimedOut` as well as `Cancelled`. After a timeout no budget is left, and going on would only add more timeout entries. Since no weighting is needed any more, the `Failure` alias and `weight` go away. The new `PictureTooLarge` failure being added in the grabber needs no handling here. Its reason is just another entry in the list.

There are some edge cases. An empty `failures` list with `written` false should not come out of `grabProjectCover`. The empty-episodes case goes through `withoutEpisodes`, and that probably still uses the two-argument `failed`. The header comment for `grabProjectCover` has to say that each episode tried is reported and that the time limit is per project. The field comment changes the same way. Any other code that reads `failedPath` or `reason` will no longer compile and needs a look.

The test should cover a project whose episodes are a subtitle file and a sound file. The expected message lists the not-a-video line for the subtitle file, then "\r\n", then the no-video-picture line for the sound file, each with its path. The existing cases should still hold: a zero time limit gives a single timed-out line, and a project without episodes gives the no-episodes text.